While a grid row is being edited, the data navigator still offers First, Prior, Next, Last, Insert and Delete. Clicking one of them silently posts whatever is typed in the open cell and then moves or adds a row, so an unfinished edit ends up stored without the user deciding to keep it. While a row is in edit or being appended, the navigator should offer only Post and Cancel. The other buttons should be off, and the row should stay in edit with the typed text left as it is. An empty data set should not offer Edit.

Today, when the user types into a grid cell and clicks a navigator button, the navigator first takes the open editor's text into the row and then carries out the button's action. The existing test pins this down for every button it covers except Cancel. Next, First, Last, Prior and Post all leave the typed "neu" stored in the second movement's remark with the editor closed. Insert stores the text and leaves the data set in Insert state. Only Cancel drops the text and restores "b2". The navigator's enabled-button test matches that. In "editing" it lists First Prior Next Last Insert Delete Post Cancel, in "appending" it lists First Prior Insert Delete Post Cancel, and after a refused post it still offers Next Last Insert Delete alongside Post and Cancel.

The trouble is that moving or inserting quietly commits an edit that the user never confirmed. I want an edit to end only through an explicit Post or Cancel. The navigator already suggests a simpler route: keep the buttons enabled and have each one post first, which is roughly what happens now. But that is exactly the implicit commit I want to remove. The other route, having a move cancel the edit, would throw away typing without asking. Disabling everything but Post and Cancel while the data set is in Edit or Insert state makes the choice visible. So the enabled set for both "editing" and "appending", and for the row that stays in edit after a refused post, becomes just "Post Cancel". In the empty state, Edit goes away too, because there is no row to edit, which leaves "Insert Refresh".

For the grid test I add a flag saying whether the button is held. Post and Cancel are not held and keep their current outcomes: Post stores "neu", Cancel restores "b2", and both end in Browse with the editor closed. Next, First, Last, Insert, Prior and now Delete are held. For those, the test should check before the click that the action is disabled, and then that clicking it changes nothing. The editor stays open, the stored remark is still "b2", the data set stays in Edit rather than reaching Insert or Browse, and the editor's text still ends with "neu". I check only the ending because the editor may hold text that was already there before the typing.

Delete belongs in the held group. Deleting a row mid-edit is the most destructive case of the same problem, and the old data rows did not cover it at all. Insert moves out of the special case that expected Insert state, so the state check reduces to Edit when held and Browse otherwise.

Whatever decides the navigator's enabled buttons probably needs to treat Edit and Insert states alike and switch off everything but Post and Cancel. I still need to check whether keyboard shortcuts or other paths bypass the navigator's actions and could still move the row while it is in edit.